The console's menu bar mixes menus with a bare "Technik-Check…" item sitting directly on the bar, and there is no menu command or keyboard shortcut for opening the board (beamer) window. Only the play tab's button does that. The bar should hold nothing but menus. The board's commands should live together under one "Beamer" menu: first "Beamer-Fenster öffnen", then the pre-show check, each with a shortcut (Ctrl+B and Ctrl+T). Opening the window a second time should bring up the same window, not a second one.

Today MainMenuBar adds TechnikCheckAction with addAction straight onto the bar, between "&Edit" and "Hilfe". It looks like a menu title but fires when clicked, and it has no shortcut. Opening the board window is only possible from the play tab. I'm adding a BeamerMenu and a BeamerOpenWindow action, and moving TechnikCheckAction into that menu. I'm not adding a separate top-level item, because the goal is a bar where every entry has a menu. The header comment has to describe the new layout, and the main window has to connect BeamerOpenWindow to the same handler the play tab's button uses. I want to make sure that handler reuses an existing beamerWindow() rather than creating another one.

For the test, I'll extend the menu-bar tests in this file with a check that every top-level action has a menu. The bar's titles should be exactly "&File", "&Edit", "Beamer", "Hilfe", in that order. The Beamer menu's items, with their shortcuts, should read "Beamer-Fenster öffnen Ctrl+B" and "Technik-Check… Ctrl+T". Triggering the open action should produce a visible window. Triggering it again should return the same pointer. Closing the window should leave beamerWindow() null, and I wait for that with QTRY since closing and showing may not be immediate.

Alongside this, the save warning moves into its own SaveWarningBar widget, which exposes text() directly. The old saveWarningLabel member goes away, so the read-only test here now reads saveWarningBar->text() instead. What it checks stays the same: the text still starts with "Änderungen werden nicht gespeichert" and mentions either the blocking file or write protection.